The steel checks in this header cover c/t classification, shear buckling and stiffener classes, but nothing checks the plastic cross-section resistance to EN 1993-1-1, 6.2. Engineers need that check for I-sections with flanges equal within 10 %, rectangular and circular hollow sections and flat bars. It should cover normal force, biaxial bending, shear, torsion and bimoment together. It should print a formula line per step, report the utilisations, and expose the intermediate values to callers and tests. When it cannot check a profile, it should say so plainly.

Right now the header only declares classification helpers such as Check_Schubbeulen and Print_Steifen_Klasse. They write formula text to a stream at a chosen level and return a class or status. There is no plastic resistance check for clauses 6.2.3 to 6.2.10. I'll declare Check_EC3_Plastic_Resistance in the same style: a PROFIL pointer, gamma_M0, the no_raise and use_E flags passed on to the c/t classification, and a nachweis flag. The forces come in check order: N, M_y, M_z, V_y, V_z, T_t, T_w, B, in N, Nmm and Nmm², with compression negative. Then come the result slots, the stream and the level. A null stream should run the same computation silently, and level 0 should print only verdict lines.

Edge cases drive the contract. Every result slot may be null and is zeroed first. U_pl becomes −1.0 when shear or torsion leaves no normal resistance. U_max is the largest of U_pl, the ratios computed and U_ct, where U_ct is the c/t utilisation against class 2. The return is 0 when the check runs, and also when there are no forces and nachweis is set. It is 2 when the clause does not apply, for example I-shapes whose flanges differ by more than 10 % or unsupported shapes. In that case the reason goes out as a red line.

I'd rather not widen the signature with a dozen output pointers. Instead, a static EC3_PLASTIC_VALUES struct, returned by Get_EC3_Plastic_Values, holds the intermediate values of the last check in kN, kNm, N/mm² and cm³. Fields the check never reaches stay 0. The struct includes the plastic resistances, W_t, tau_t_Ed, the torsion-reduced shear, rho_z and rho_y, the reduced N and M values, n, a, f_N and the biaxial exponents alpha and beta. The implementation and callers live elsewhere and still need writing. Tests should pin down each intermediate for a known I-section and a hollow section, the −1.0 case, the return of 2 for unequal flanges, and identical results with a null stream.